The server writes things strangers send straight into its stderr log: a report login, a Host header, a reader's name, and a hook's or sendmail's error text. A line break in them can forge a log line that looks like the server's own. An escape sequence in them can drive the operator's terminal. Each such value should land on the one line of its message.

Today `ligne` in the journal code copies the message and replaces every Other_Control character, plus LineSeparator and ParagraphSeparator, with a space before framing it as `<niveau>texte\n`. That cleanup is buried inside `ligne`. The several `std::fprintf(stderr, …)` calls in the notifier and the report server never pass through it, so the logins, Host header, reader names and delivery errors they print reach the log raw. I will pull the loop out into its own `surUneLigne(QString)` so callers can sanitize the stranger-supplied value itself. `ligne` will then just call it, and its behaviour should not change. The other options are to route those fprintf calls through `ecrire`, which would change their format and level, or to copy the loop at each site. Both are worse.

The function has to be reachable as `Journal::surUneLigne`, so it probably needs a declaration in the header. The Host header comes as bytes, so it needs `QString::fromUtf8` before cleaning. ESC is a control character, so `\x1b[2J` becomes ` [2J`. The test should send those three inputs with ESC, vertical tab and newline. It should then check that no stderr line contains a byte below 0x20, that no line starts with a forged "lecteur accepté", and that the cleaned login shows up as « x [2J rapport ».